When settings.json has a syntax error, the message gives only a byte offset into the file. That is hard to act on, because an editor shows positions as line and column. The error should name the line and column instead, counting characters rather than bytes, so non-ASCII text does not shift the column. The loaded settings should also record which file they came from, so callers can report it.

Today ReadSettings parses the text with rapidjson and, on a parse error, calls Fail with "is not valid JSON at offset N" from GetErrorOffset. That offset counts bytes, so anyone fixing the file has to count bytes by hand. I'll add a TextPosition(text, offset) helper and declare it in the header so it can be tested on its own. It clamps the offset to the text size, starts at line 1, column 1, and walks the bytes. A '\n' starts a new line and resets the column. Every other byte advances the column unless it is a UTF-8 continuation byte (top two bits 10), so a multibyte character counts once. I'm counting characters, not bytes or grapheme clusters, to match what a typical editor shows. A "\r\n" line ending costs one extra column step before the newline, which doesn't affect the next line's column. The std::min clamp needs <algorithm>.

Separately, TSettings gets a SourceFile string, set to the path as given after a successful read. It stays empty when the built-in values apply, which probably means the no-file early return leaves it unset. That return still needs a look. Tests should pin down: offset 0 gives "line 1, column 1"; the position right after a newline; a multibyte character counted as one column; an offset past the end being clamped; and SourceFile being filled in only when a file is actually read.